The code that cuts and decodes UTF-8 exists in several separate copies, and they disagree on malformed bytes. A stray continuation byte can be handled differently when copying a fixed-size field than when writing settings. All of them should share one set of rules, so the same text is cut at the same place everywhere.

Today `Utf8PrefixLength(text, length, maxBytes)` here keeps the text whole if it fits. Otherwise it starts at `maxBytes` and steps back while the byte at the cut is a continuation byte. The settings code has its own `CharLength`/`FittingPrefix`, which walks forward one character at a time and lets stray bytes through singly. The nickname check decodes with its own `DecodeUtf8`. These disagree on broken input. For example, with a run of stray continuation bytes at the cut, the step-back here can back up over all of them, even to zero, while `FittingPrefix` keeps them. I would rather move everything onto the shared `protocol/utf8.h` helpers than patch each copy, so that cutting and decoding follow one definition.

`CopyUtf8` keeps its behaviour on a null `text` and a zero `destSize`. It now passes the C string straight to the two-argument `Utf8PrefixLength`, which probably computes the length itself through a string view. The old declaration leaves the header, so any other caller of the three-argument form needs a look. Tests should cover a multibyte character straddling `destSize - 1`, stray continuation bytes at the cut, `destSize` of 1, and a null `text`.